The time and date display bodies each carry their own copy of the same small pieces: turning a GBK byte table into a string, and the timer logic that decides when a clock-following display ticks and whether a tick draws. The copies have to be edited in step and can drift apart. I want both displays to share one definition and behave exactly as they do now. I also want a test showing that a covered time display waits for its next tick.

Today each display keeps a file-local Bytes template that copies a std::array<uint8_t, N> into a std::string. Each also has its own TimerPeriodMs, which returns kClockTimerMs when State is not kBodyDisabled and ClockMode is kClockFollow or kClockHeld, and returns 0 otherwise. Each has its own TimerStep, which sets drew to !covered && (Update() & kUpdateDrawn). The short-circuit in TimerStep matters. When the display is covered, Update is never called, so ShownText keeps its old value and the change appears on the next uncovered tick. I could fix just one file or leave the copies as they are. Instead I'll move the code into shared helpers, GbkText, ClockTimerPeriod and ClockTimerStep, and have both files call them.

ClockTimerPeriod only needs State and ClockMode. ClockTimerStep takes the body itself (*this) so it can call that body's Update, and it must keep the covered check ahead of Update. GbkText has to accept arrays of any size, because it is called with five-byte markers, the two-byte weekday entries and the other tables. Where the shared helpers should live, and whether both files already include that place, still needs a look. The date display's TimerStep also gets the same comment explaining the covered case. The new test sets the clock to 21:05:09, draws, and moves the clock to 21:05:10. A covered step must report no draw and leave the shown text at 21:05:09. The next uncovered step must draw and show 21:05:10.